The tone-mapping operations (adjust and colour balance) and their neighbours behave inconsistently and carry copy-pasted row handling. A bilevel picture whose line stride is too short gets "bad parameter" from the adjust path but "bilevel refused" from colour balance. Adjust and colour balance should both refuse bilevel pictures first, then check the stride. When a palette picture is mapped into a separate destination and the copy ends up without a colour map, the operation should fail cleanly with an out-of-memory status. Results must not change otherwise.

Today map_picture, the shared body of the adjust and colour-balance appliers, calls pixel_check_bytes and only then tests for PIXEL_BINARY. image_colour_balance does the opposite: it returns STATUS_BILEVEL_REFUSED before checking bytes. So the status a caller sees for a bilevel picture with a short stride depends on which entry point it used. The filter frame and the auto-contrast/auto-levels pair put the bilevel test first too. The fix is one small inline check next to pixel_check_bytes that refuses bilevel and then defers to the stride check. Every one of these operations calls it, so they all report the same status in the same order.

In the palette branch, when a destination is given, the code copies the source into result with op_result_copy and then works on that copy's palette, probably through work->colour_map. The success of op_result_copy does not tell me the colour map came along. If it is null, the later palette writes would dereference it. I check result.colour_map right after the copy. If it is missing, I free result with picture_free, so nothing leaks, and return STATUS_NO_MEMORY before the source or destination is touched.

The destination path for pixel pictures walks every line by hand. It copies rows outside the rectangle whole, and inside it copies the prefix, maps the span and copies the suffix, all bounded by the smaller of the two strides. Sepia has the same loop almost verbatim. I would rather move that frame into a shared helper that takes the two pictures, the clipped rect and a callback for the span than keep two copies that can drift apart. The callback here just forwards to map_pixels with pixel_tables, and sepia's forwards to sepia_run. With begin and end gone, the in-place loop computes its offset inline as r.x times bytes_per_pixel, done in size_t so a wide picture does not overflow. While touching sepia I also give it the same in-place branch map_picture has, so a null destination edits the source directly and clears its transparent index. Because nothing can fail past that point, editing the source while reading it is fine.

The edge cases are rectangles that touch the left or right edge, where the prefix or suffix length is zero. There are also destinations whose stride differs from the source's, which is why the copy must keep using the minimum of the two strides. The helper must also leave rows outside the rectangle byte-identical.

Tests should pin down that a bilevel picture with a bad stride gets STATUS_BILEVEL_REFUSED from both adjust and colour balance. Output bytes for every pixel type should be unchanged from the current behaviour, including partial rectangles at the picture edges. For sepia, running in place should give the same bytes as running into a destination. A forced missing colour map on the palette copy path is harder to provoke, but if allocation can be made to fail, the test should expect STATUS_NO_MEMORY and no leak.